The check command's default rules today are cp932, jisx0213-to-0208 and ansi. They overlap: one character can be flagged several times, each time with its own message and proposed fix. I want a single default rule, named shift_jis, that flags each character the code page cannot carry as itself and gives the one look-alike the filters would write for it. I also want a spacing-marks rule. When several findings cover the same characters, they should show up as one place whose message comes from the rule with the most specific fix. That keeps output from the check command and the language server short and clear.

Right now CheckRuleNames returns the short names of filters 0-8, then ansi, jis-charset and hankaku-kana. DefaultCheckRules returns cp932, jisx0213-to-0208 and ansi. Every rule reports on its own, so a character that is both outside the code page and mapped by a filter gets a separate finding from each rule. Nothing links those findings together. A consumer such as the language server's diagnostics would then show stacked diagnostics over the same range.

I'll put shift_jis at the head of the rule names and spacing-marks at the end, and make shift_jis the only default. Building shift_jis needs both the plug-in's per-code-point mapping and the code page round trip, so Make's comment says it asks both. I'll factor those two queries into shared helpers so ansi and the filter rules use the same code. Spacing-marks probably needs special handling during Scan, like nfc and nfd, so CheckRules gets an optional index spacingMarksRule_ next to nfcRule_ and nfdRule_. For grouping, I'm adding GroupByPlace. It merges findings that flag the same characters into a FindingPlace made of a speaker index and the others in rule order, and it returns places in text order. It depends on findings arriving in Scan's order, and I'll note that requirement in the header rather than re-sort. The speaker is picked by FixRank, where a lower rank wins. A rule that proposes nothing at that place ranks after every rule that does, so a place that has a concrete replacement never shows a fix-less speaker.

Tests should pin down the order of the new rule names and the single default. They should check that overlapping findings collapse into one place whose speaker has the best rank, with the others kept in rule order. They should also cover a place where no rule has a replacement.